The main window's "LRC Maker Mode 2" button does nothing when clicked. Users cannot start the step-by-step LRC maker from the main window. Clicking it should open the first step of that maker, the way the other tool buttons open their tools.

In the FrmMain constructor, each tool button gets an onClick that calls showTool with the form it opens, for example FrmConvert, FrmBatchCon, FrmLrcDivide and FrmLrcAdjust. CmdLrcMode2 has no handler, so the button is dead. The first-step form FrmLrcMake_1 exists, but nothing reaches it from the main window. The fix is to include its header and bind CmdLrcMode2 to showTool<FrmLrcMake_1>(). I use showTool rather than showing the form directly so it behaves like its siblings. Judging by the test, that hides the main window while the tool is open. Opening step 1 is enough, because the later steps probably chain from step 1's CmdNext.

A Qt test should click CmdLrcMode2 and check four things. Step 1 becomes visible. The main window becomes hidden. The title reads "LRC Maker Mode 2 - Step 1 - Sorvanta". Choosing a WAV file and clicking Next moves on to FrmLrcMake_2 and unloads step 1.